When a record field holds None, the fast number-parsing path raises an error whose text differs from what calling the common parse_float or parse_number function with None gives. Records should report exactly what the function itself reports. Also, a module missing `Common` should fail at import with ImportError, not when the first package arrives.

Right now `common_call` sends any value to `numbers::parse_float` or `numbers::parse_number` whenever `platform_[which]` is set. For None, that reaches the out-of-line path, where `text_of` builds its own error. The real function's binding rejects None with different text, so users see two messages for the same mistake. The fix is a cheap pointer check: if `v` is Py_None, fall through to `PyObject_Vectorcall` on `fn_[which]`, so the binding produces its usual error. Teaching `text_of` the binding's exact wording would be fragile, and None is rare enough that the slower call costs nothing in practice.

In `bind_module` I drop the `if (!s.platform) raise()` check and call `require_names(m, {"Common"})` instead, so a missing `Common` is caught at load. I still need to confirm that a missing marker from kestrel.core.common also surfaces at load, as the comment promises. Tests should check that a None field gives the same exception type and text as a direct parse_float(None) or parse_number(None). They should also check that a module without `Common` fails at import.